The test suite repeats the same helper code in many files. Each fake instrument's command-to-reply behaviour is a hand-written lambda full of if-chains. Several files also carry their own "read a whole file" routine or inline stream-reading block. This is noisy, drifts between copies, and hides what each test actually checks. I want the script-record tests to use the shared test-support helpers for canned instrument answers and for reading a saved file's bytes. Test behaviour must stay exactly as it is.

In the script-record tests there is a file-local ReadFile that opens a path in binary mode and drains it through istreambuf_iterator. The report-saving test uses it to get the saved text. The reply test gives the memory peer a respond lambda with three separate ifs. Each if matches one command string with its line feed and queues a fixed reply. Other test files do the same thing, so I am moving these into the shared support headers. The memory transport header gains a map-based Answers factory. The comparisons need an exact match, and commands with no entry get nothing queued, which is what the if-chain did. The reply lines themselves are unchanged, including the two-line curr? answer and the binary bvolt? bytes. The comments about the last line counting and 1.234 as a binary value stay beside their entries.

For file reading I drop the local ReadFile and call a shared ReadFileBytes. I still need to confirm that it is visible from this file's includes and that it reads in binary mode. The Windows-specific expectations elsewhere depend on CRLF reaching the test untouched. Since the local copy is going away, I should check whether <fstream> and <iterator> are still needed here, though leaving them is harmless.

No new test is needed. The existing reply test already pins the exact reply handling, including the unrelated "9.9" queued before the run. The report test checks the saved output in both formats, parsing the JSON one rather than comparing its bytes. One edge case: a std::map rules out duplicate command keys, but none of these tables have any. The command strings are built from literals, so embedded bytes like the binary reply survive unchanged.